The plugin loader has two full copies of its load and unload logic, one per platform, and they have drifted apart, for example in how a failed entry-point lookup is reported and in how the file name is cut from the path. Both platforms should share one loading flow and behave the same.

Today PluginLibrary.cpp, the POSIX loader, and PluginLibraryWindows.cpp each carry their own load, unload, resolve template and fileName helper. Windows saves error_ across the unload() that follows a failed resolve and checks each name against its fixed ordinal. The POSIX copy does neither and splits paths only on '/'. I want one platform-neutral load and unload that calls a small set of private hooks declared in the header: openModule, findEntryPoint, findBase and closeModule. resolve becomes a member template with an ordinal argument, and the ordinal is ignored where the platform has none. I prefer this to keeping two parallel files because those files drift precisely in the error-handling paths.

findBase runs only after every entry point has resolved. On POSIX it probably uses dladdr on a resolved symbol, and on Windows it returns the module handle. Several things must move with the hooks: the dlopen code goes into a new PluginLibraryPosix.cpp with its own guard, contains probably moves with it, and the build needs that file added. Tests should confirm four things: a missing export's message survives the unload, base is set after a good load, describeAddress names the file for paths with either kind of slash, and unload clears every proc.